Log lines about the boot record and other failures still show bare error numbers. When the boot-time registry key turns out not to be volatile, so it would survive a Windows restart, the log should say so in words, like the other registry failures already do.

The table of own codes maps each code to the sources it can come from and a phrase for the log. For the registry accessor it covers a type mismatch, a failed create and a missing value. It has nothing for a key that is not volatile. The notes elsewhere now pass codes through DescribeResult instead of printing "%d" or "%u". In RestartOwed, the note used to say in its own fixed text that the key "is not one that goes with the start of Windows". It now only says "cannot be trusted (%s)", with the reason coming from DescribeResult(loaded, FROM_REGISTRY). Without a row for ERR_NOT_VOLATILE, that case would probably come out as an unknown number and lose the meaning the old text gave it.

I'll add one row under REGISTRY_ACCESSOR, next to the other registry codes, so the phrase is found whenever the code comes from the registry side. Keeping it in this table, not in the note's format string, lets MarkService failures and any other registry caller that returns the same code describe it too. I still need to check that ERR_NOT_VOLATILE is defined and does not clash with the other own codes, and that the boot record's Load actually returns it. A test should check that DescribeResult(ERR_NOT_VOLATILE, FROM_REGISTRY) gives this phrase. If the source bits filter lookups, it should also check that the same code with FROM_FILE does not.